The extraction repair prompt has to carry the model's previous answer back to it. That answer can be long, so it gets cut to a byte budget. The cut must never split a multi-byte UTF-8 character, because the next request body would then be invalid UTF-8. A boundary-respecting byte cut already exists, but only as a private helper in the world harness file. It should be shared by both places, not copied.

Right now the world harness file has a local helper, `prefix_bytes_on_boundary`, in its anonymous area. When a proposal's `sourceQuote` is longer than the limit, the helper backs up from the cut point over UTF-8 continuation bytes (those with top bits 10). The harness uses it to take at most the first 40 bytes of the quote before normalizing it and searching the chapter. The new repair prompt builder needs the same operation, with a larger budget, to truncate `previousJson`. A second copy would invite drift. I am moving the function, with its comment, into core next to `prefix_code_points` and `code_point_count`, and declaring it in the unicode header. The harness file then calls `core::prefix_bytes_on_boundary` and drops its private copy.

The behaviour must stay byte-for-byte the same. Text at or under the limit comes back whole. A cut landing on a continuation byte moves back to the lead byte, which is excluded. I should check that the harness file still gets the declaration through its core unicode include. A test should pin down the core function directly on three inputs: a cut mid-character, a cut exactly on a boundary, and text shorter than the limit.